Today a lab sheet (CSV) holds only the computed inputs: y1, x1, gas_flow, water_flow and packing height. The lab records raw readings, though. Those are titration values (sample volume, acid molarity, acid volume, blank, protons, density, sample temperature) and meter readings (air, ammonia and water meters, meter temperature and pressure). Students should not have to work the inputs out by hand. The compute command should accept a sheet of readings, with headers in English or German, and report the inputs they give. Typing those inputs back in should give exactly the same mass transfer coefficient.

The CSV reader knows only the four inputs, packing height, label and temperature, followed by the stored results that are read for checking. The series file reader takes y1, x1, gas_flow and water_flow as plain numbers. A row of raw readings therefore has nowhere to go, and the file has no way to say which inputs come from readings. I am extending the column enum and the header aliases with the titration and meter columns, in English and German spellings with and without umlauts. A run's inputs are then derived from its readings in the series' flow unit, which is why the JSON reader now keeps `flowUnit`. When a file holds a stored input beside the readings that give it, the stored value is kept as a ReadInput. `compareResults` compares it bit for bit before the results, so a drifted hand-entered value shows up.

Routing everything through the same input path is better than adding a separate readings-only command. It means the computed run is identical to one typed with those inputs. A row may carry only some readings, so each reading stays optional. That raises the question of what happens when a row holds neither a reading nor the input. This probably needs a look in the parser's refusal messages.

The CLI test copies a sample readings sheet in and runs `compute --format json`. It checks that two runs come back, with the first run's x1 close to 0.0022403. It then rebuilds a CSV from the reported y1, x1, gas_flow, water_flow and packing_height using `series::exactText`, feeds that through stdin, and asserts that each run's mtc is a double and matches bit for bit. That check pins down that the readings path and the typed path meet in the same arithmetic, and that the reported inputs round-trip without losing precision.